Several sources run past the project's line width and have includes out of alphabetical order, and the desktop notification file is one of them. The codebase should read consistently at the narrower width, with sorted include blocks, so a formatter run leaves the tree untouched and diffs stay readable. Nothing about how the program behaves should change, including the notification it sends.

In the desktop notification source, QDBusMessage is included after QDBusPendingReply, which breaks the alphabetical order of the Qt includes. In DesktopNotification::show, the argument chain streamed into the Notify call runs long. Its first line carries the application name, m_shown, the desktop ID and summary. The hints map and the trailing -1 share a line. I move QDBusMessage ahead of QDBusPendingCallWatcher. I rewrap the chain so summary starts a continuation line and the -1 timeout sits on its own. The same rewrap probably has to reach every other file that exceeds the width, such as the command-line result handling, the check command, the test scan world and the result mail sender.

This is layout only. The arguments keep their exact order: application name, the replaced ID m_shown, icon, summary, body, the default action list and the desktop-entry hint, then -1. An accidental reorder here would silently break the D-Bus call, so I check that sequence by eye rather than only trusting the formatter. No behavioural test applies. What pins this down is a formatting check: running the project's formatter over the tree afterwards should produce no further edits, and the existing tests should pass unchanged.